The program name "Kelvora Win" is typed out separately in several places today: the application name set in main, the tracker window title, and the message-box caption. The icon path is also repeated in more than one place. Each should be defined once and shared, so a rename or a moved resource needs only one edit and the copies cannot drift apart.

Right now main sets the application name with a literal, QStringLiteral("Kelvora Win"). The tracker dialog has its own kWindowTitle holding the same text. The dialogs header declares kProgramName, also with that text, as the caption for its message boxes. The icon path ":/kelvora/kelvora.png" appears both in the tracker dialog's kIconPath and in the about dialog. I'm moving these into a single header, ui/program.h, which the tracker dialog, the about dialog, the setup dialog and main all include. The kProgramName in the dialogs header goes away, so whatever still uses it probably needs to include program.h instead, and I should check for those.

In main the value is a const char*, so I build the string with QString::fromLatin1(kelvora::gui::kProgramName) in place of QStringLiteral, and the about dialog builds the icon path the same way. Latin-1 is fine here because the name is plain ASCII. A test should confirm that QApplication::applicationName() and the window title still read "Kelvora Win" exactly.